While a serial receive runs, the console shows nothing between pictures: no byte count, no rate, no count of incomplete pictures, and no summary at the end. On a terminal I want one status line on standard error that updates in place, and a one-line summary when the run ends. Pipes and scripts should see no status line.

On Windows, printLine checks whether the stream is a console with GetConsoleMode. If it is, it flushes and writes the text plus a newline with WriteConsoleW, so Chinese text comes out whole. Otherwise it writes UTF-8 and flushes at once. The newline is always added, so nothing can rewrite a line in place. The console check is also buried inside printLine, so the serial run cannot ask whether stderr is a terminal before it starts a status timer. I split the function in two. isTerminal keeps the same handle and console-mode check. writeText writes exactly the text it is given, with no newline, on both the console and the pipe path. printLine, still declared in the header, then probably moves to shared code built on writeText, so a printed line can clear the status line, print above it and let it be redrawn. That shared code still needs a look.

The POSIX file gets the same pair: isatty for the check, and a flush for stderr or a terminal. The serial run starts its status timer only when isTerminal(stderr) holds, and it clears the line before the summary. A test should check that runs which received data end with the "共收到" summary on stderr.